When the area-selection overlay is started while the program's own main window is on screen, the frozen picture includes that window. The user then selects over, and gets back, pixels of our own UI instead of what lies beneath it. The caller should be able to ask for the main window to be taken off the screen before the picture freezes, so that neither the overlay nor the returned selection contains it. The frozen picture should be the monitor exactly as it looked just before the overlay appeared, on every platform. Leaving the window in place should remain possible.

Today the caller takes the frozen picture itself. It opens a ScreenGrabber, grabs the full screen, converts the RGBA bytes to 0xXXRRGGBB words, and hands only a width and height to run_overlay_window. On Windows, the back end builds one top-down DIB section of params.width × params.height. On WM_PAINT, if the frame is stale, it calls params.paint on that DIB, then BitBlts it to the window. Cleanup runs through a release lambda that each early return has to remember to call.

Nothing in that sequence takes our main window off the screen before the grab. The grab happens in the caller, away from the code that knows when the window shows, so no single place owns the order: hide, let the hide take effect, capture, then show the overlay. On Linux the hide has to be waited for until the server unmaps the window. So the freeze belongs in the platform window code, and the caller should receive the picture rather than take it.

The other obvious route is to keep the grab in the caller and hide the main window just before it. That would make the capture layer guess how long each platform needs before the hide shows, and it keeps an RGBA round trip on Windows that a plain BitBlt from the screen DC avoids. Instead, the caller says whether the main window should be left or hidden and gets a frozen callback, called once before the first paint. The callback receives a span over the captured pixels plus their size.

On Windows I hide only when Hide is asked for and main_window_visible() says the window is up. The hide is carried out by the GUI thread at its next wake-up, so I wait a fixed 45 ms before capturing. A GUI thread that stays busy longer than that could still be caught mid-hide, which needs a look later. The size comes from GetSystemMetrics for the primary screen, clamped to at least 1. I make two DIBs through a small RAII Dib type: one holds the bright frozen picture and one takes the painted frame. The destructors then free everything on every return path, and the release lambda goes away. I BitBlt the screen into the bright DIB, release the screen DC, fail if either DIB could not be made, and GdiFlush before the caller reads the bits. A failed copy leaves the picture black rather than failing. Both DIBs live to the end of run_overlay_window, which the header promises: the picture stays valid until the function returns, so the selection is cut in on_input. OverlayState now keeps its own width and height for painting and blitting instead of reading params.

The header also changes. The width and height fields in the params give way to FrozenPicture, the main-window choice and the frozen callback, and there is a new prepare_overlay_window. The Linux back end uses that to keep its connection and window ready between overlays, while on Windows it is an empty function because the window is created per overlay. The fast overlay caller drops ScreenGrabber, builds its dim copy and model inside the frozen callback, and cuts the selection from the picture.

A test should show the main window filled with a known colour, such as magenta, and confirm it is visible on screen. It should then start the overlay with Hide while the GUI thread is slow to pump events. After the overlay is viewable, the main window must report not visible. Finally it should drag out a selection and check that every returned pixel matches the background, not the window.